The benchmark table reports LoadSoundClip as a single median / max per track, so the cost of the very first load of a freshly written track is folded in with every later load. That first load is often the one that matters, for example a cold file read, and it can either disappear into the median or show up as an unexplained max. I want the table to show the first load of each track on its own, next to the median and max of the loads that follow. The header should say how many loads those later figures cover.

Today `measure` loops over repeated loads of one track. Each pass times `LoadSoundClip`, spins on `kit_test_sound_decoded` until frames arrive, records when the first frames appear, and calls `ReleaseSound`. The loads land in `Row::load_median` and `load_max`, and `main` prints them as "median / max" under the "LoadSoundClip median / max" column. Nothing marks the first iteration as special, even though it is the first time that track file is opened after `make_track` writes it. A slow first load can only show as a spike in the max, with no way to see which load it was.

I want to keep the existing loop. I'll add a `load_first` field to `Row` and capture the load time when `i == 0`. Then I'll print it ahead of the median and max as "first; median / max" and change the column header to say the median and max are "of N more", where N is `10 * repeats`. I prefer this to a separate warm-up pass, because that would add an extra load and an extra wait for decoding per track.

The header now claims two things, and I still need to check both in the loop bounds and in the code that fills `load_median` and `load_max`. First, that the loop really runs `10 * repeats` loads after the first one. Second, that the median and max skip iteration zero. If the loop runs exactly `10 * repeats` times in total, or the first load still goes into the median and max, the label is wrong. I would have to adjust either the label or how the loads are collected. A run should show three numbers in that cell for every track, and the column count should stay the same so the markdown table lines up with its separator row.